The report designer and the report preview still open their help, information and "save changes?" prompts as plain Qt message boxes. The rest of the application has its own prompt style, so these two windows look and act differently from everything around them. The report designer's help text, the preview's help text and the designer's unsaved-changes question should go through the application's shared prompt facility. Behaviour must not change: Yes saves, No discards, and Cancel keeps the designer open. The goal is a consistent look and one place to adjust how prompts appear.

Today ReportDesigner and PreviewDialog call QMessageBox in three places. The first is the "Tasarımcı hakkında" help action under the Yardım menu. The second is confirmDiscard, which calls QMessageBox::question with Yes, No and Cancel buttons, Yes as the default. The third is in PreviewDialog::helpClicked, which shows helpText() the same way. The project already has a shared prompter in app/widgets/prompter.h, reached through ui::Prompter::instance(). These report windows are probably the last places still going around it, so their dialogs look and behave differently from the rest of the app.

I will include the prompter header in both files and drop the QMessageBox include once nothing uses it. The prompter's information call takes the parent, then the message, then the title. That is not the QMessageBox order, so I have to move the title string "Yardım" to the end and not just rename the call. For the three-way question I will use questionWithCancel. Its result is a ui::Prompter::Choice, which I compare against Choice::Cancel and Choice::Yes; a local using alias keeps the comparisons short. Any other answer is treated as No and returns true, as it does now. A plain two-way question would not work here, because confirmDiscard has to tell "don't save" apart from "abort closing".

One edge case is the dialog being closed with Escape or the window button. QMessageBox mapped that to Cancel, and I still need to confirm that the prompter's questionWithCancel reports Cancel there too. If it did not, closing the prompt could silently throw away the design. I also need to check what default button the prompter uses. The old call defaulted to Yes, and the prompter's default may differ, which would change what Enter does.

A test should check three things when the undo stack is dirty. Cancel must make confirmDiscard return false and leave the stack untouched. Yes must call save() and return its result. No must return true without saving. When the undo stack is clean, confirmDiscard must return true and show no prompt at all. I will also grep the reports module for any remaining QMessageBox uses.